The item analysis reads every answer record in full. A broken or hostile line holding megabytes of digits gets parsed and grouped into a version. It is also kept whole in the list of bad records and shown in the report. No such record can be real. It should be reported as unreadable, cost only its own line, and let the rest of the analysis go on.

Today ItemAnalysis::parse only rejects a record when AnswerRecord::split reports a fault. Any record that splits cleanly goes on to grouping and analysis, however many answers it holds. A line of six hundred thousand answer digits therefore becomes a version of its own, or an OtherLength record. The bad-record paths also copy the whole line with toByteArray, so the report carries the full megabyte. I add a fault for records with more answers than their test has questions, checked right after the split and before the group key. Each test's question count comes from its test file, read once in read() and passed into parse. Where a file can't be read, its count stays zero and a fixed ceiling of 1000 applies. A count above the ceiling is clipped to it, so a corrupt test file can't lift the limit.

Trimming the stored text is a separate problem. Every bad-record append, OtherLength and OtherKey included, should keep only a bounded prefix through a TextLines helper. The report needs a title for the new fault and needs it in its list of faults. The test feeds a megabyte-sized record and expects TooManyAnswers. The stored text should equal the first KeptBytes of the line, and the good records should still count and analyse as before.